The caption-window tests spell out the fully qualified `shell::mainform::` namespace on every main-window control name. That makes the lines long and hard to scan. The file also includes the secondary-form control header, which it does not need. The window tests should read more cleanly, with short control references and no unneeded includes, and should check exactly what they check today.

This test file names main-window controls such as cboLangPacks and lbllimit through the full `shell::mainform::` prefix, and it includes "shell/SecondaryFormControls.h". Nothing in the parts I'm touching seems to use anything from that header. The sibling window test files (the binding test and the secondary-window test) are getting the same treatment: a file-local `namespace mf = shell::mainform;` inside the anonymous namespace, and the control-header includes dropped where they aren't needed.

I'll follow that pattern so the three files read alike. I prefer a namespace alias over a using-directive because it keeps each control visibly tied to the main form, and it doesn't pull every name into the test's scope. I also keep "shell/MainFormControls.h" here, since this file includes it directly and doesn't go through WindowFixture. Before dropping the secondary header, I still need to check that nothing else in this file, such as the AboutWindow or CopyWindow parts, uses a name from it. If something does, the build will say so.

This is purely a readability change. The tests' behaviour must not shift: the checks that every pack name and caption is shown whole at the smallest size, and the limit label's width check, should pass exactly as before.